The About window's geometry is hard-coded twice, once in the Qt frontend and once in the Windows frontend. That covers the icon spot, label points, text boxes, OK button, separator lines and their colours, and the 12- and 19-pixel font sizes. The copies can drift apart without anyone noticing. The big title label also hard-codes "ザムト" instead of showing the application title the window is given. I want both frontends to draw the same About window from one shared description of its layout, fonts and separator colours, and the title label to show the given title.

In the Qt frmAbout, every position is a literal. picIcon sits at 16,16, the four labels at fixed points, the two wrapping labels in fixed QRects, and cmdOK at 283,176,92,23. paintEvent fills a grey line and a two-pixel white line from QPoint pairs with literal QColors. The font sizes are the constants 12 and 19, each with a comment saying which point size at 96 dpi it stands for. The Windows frmAbout repeats the same numbers in its own units. The local aboutText helper is one more small copy of a UTF-8 to QString conversion that other Qt code probably needs too.

The fix is to read everything from the shared design headers. That means about:: points and boxes for each control, about::Client for the client area, about::SeparatorShadow and about::SeparatorLight with the about::Shadow and about::Light colours, and about::FontCentipoints and about::TitleCentipoints turned into pixels through units::fromCentipoints at units::DesignDpi. Form1 already computes its label pixels from centipoints with an inline 96/7200, so the same helper fits there and keeps one idea of "design pixels". I'll add small qtPoint and qtRect adapters in the anonymous namespace, and the Windows side gets winPoint and winRect. I prefer these adapters to storing QRect or RECT in the design headers, because those headers must stay toolkit-neutral. I'll replace aboutText with the shared qtText from qt/widgets/DesignText.

The main trap is rectangle conventions. The old separator rects are built from two inclusive corners. QRect(QPoint(6,163), QPoint(376,163)) is 371 wide and 1 high, and the light one from (7,164) to (376,165) is 370 wide and 2 high. The shared boxes are left, top, width, height, so they must hold exactly those sizes. qtRect then passes them straight to QRect's x, y, w, h form, and winRect must turn them into an exclusive right and bottom edge. An off-by-one here would shift the etched line silently. Likewise fromCentipoints must still give 12 and 19 for 9 pt and 14.25 pt at 96 dpi, whatever its rounding. Neither pixel count is at risk if the helper rounds differently from plain integer division, since 900 and 1425 centipoints both divide exactly to 12 and 19.

Label1 should show applicationTitle_, which the constructor already receives and Load already uses for the caption, instead of a literal. Form1 now takes its own title from AppInfo.Title, so the two windows probably stay consistent. The icon box keeps its picture size plus twice the frame width. On Qt that still comes from picIcon->frameWidth(), while the Windows side uses about::IconEdge. Those two need to agree, which the test checks.

The paint loop can iterate over the two line-and-colour pairs instead of repeating fillRect. That keeps the order shadow first, light second, although the lines don't overlap anyway. I also need to check that nothing else still refers to aboutText or the old constants, and that the header and the Windows frontend compile against the new names.

The offscreen test should stop restating numbers and compare each control's geometry against the same about:: values. Labels stand at their point with their size hint. picIcon should cover IconAt with the 24 by 34 picture plus twice IconEdge. cmdOK and the two text boxes should match their boxes exactly. That pins both the adapters and the shared design, so a mismatch between Qt's frame width and IconEdge, or a swapped width and height, shows up at once.